A settings file saved as UTF-16 (it starts with the FF FE byte-order mark) should be refused by every command that reads it: inspect, decode, send and both kinds of edit. Each should fail with one clear message and never rewrite the file, so that it is never misread or damaged.

Somewhere in the shared file-reading path there is probably a check for UTF-16 text, but I need to confirm that every command reaches it before it does anything else. That matters most for `edit`, which writes back through the file's lock. If the check runs after a document has already been built from the bytes, a UTF-16 file could be rewritten in a mangled form. I need to look at how inspect, decode, send and the group and rc edits each open the file.

I'll pin this down with one table-driven test rather than five separate ones. It writes a small little-endian UTF-16 file containing a `[G]` line. The string needs an explicit length of 12 because the bytes contain NULs. The test then runs each command against that file and expects the same three things every time. The status is 1. The error is exactly "<path> is UTF-16 text; save it as 8-bit text" followed by a newline. The bytes on disk are unchanged. Streaming `args[0]` into each expectation shows which of inspect, decode, send or edit broke, though not which of the two edits. The send command targets `/dev/null`, so nothing real is touched.